The help text explains sweeps and the Slurm job files, but it never says which output options carry over to each variant. A user can't tell whether -f, --size or --height apply inside a sweep, or why --json and -n are refused. The help should state plainly which options every variant receives, that --resume checks for the files they produce, and which options don't work with a sweep.

CliOptions::RunArguments already forwards the sweep's output choices to each variant: the format as --format png, tga or bmp, --size as XxY, --upscale when it isn't 1, and --height, with more flags after that which I still need to check. The sweep runner's ExpectedImages uses the same SweepOutputs (format, size, upscale, height and normal maps) to predict the files that --resume looks for. The parser already refuses --json, --no-overwrite, --rounds, --check and --annotate by name. None of this appears in HelpText, so users only find out from an error or by reading the job script. I'll add one short paragraph after the sweep and contact-sheet entries. It will say that every variant, whether run in process or from the job files, gets -f, --size, --upscale, --height, --normal and --normal-dx, that --resume looks for the files they make, and that --json, --no-overwrite, -n, -c and -a don't go with a sweep. Before writing it I should confirm that --normal-dx really is forwarded.

While I'm in RunArguments, I'll replace the awkward nested ternary inside the insert with a named local and join the --size line. This is layout only and the output is the same. The formatter also reflows a few spots in the runner, job writer, header and tests, again with no change in behaviour. The existing tests on expected names and on refused options should still pass unchanged. Any check on the help wording needs a look to see whether one exists.